Reading one file for the host opens it separately for the inspection probe and again for the timestamp. That means extra opens per file, and the probe and stamp may describe different states of the file. We want a single read-only open that serves both.

Today ReadOneFile calls vtinspect::ProbeFile(path) and then ReadStamp(path). Each takes the path, so each probably opens the file on its own. That costs an extra open per file. It also leaves a window in which the file can change or vanish between the probe and the stamp, so the two results may not agree. I want to open the file once as a read-only handle, probe its bytes through a byte-based entry point, and take the stamp from that same handle. The module still opens the file itself through its own call, because that is how any host calls it. I am deliberately not routing that call through the shared handle.

Edge case: if the open fails, I skip the probe, so file.probe keeps its default. I still ask the handle for a stamp, so Stamp() has to behave sensibly on an unopened file. I need to check that ProbeBytes accepts the handle type, and that ProbeFile and ReadStamp are still used somewhere else. A test should check that a missing file gives a default probe and a reasonable stamp, and that a normal file gives the same probe and stamp as before.